When a server answers with a single enormous header line (around 10 MiB), the client reports the failure as running out of handles, as if the local machine were short of resources. It should say that the server sent an invalid response, because that is what happened, and a misleading message sends people looking in the wrong place. A genuine out-of-memory failure elsewhere in a transfer should still be reported as it is now. The failure classification should also stay out of the program's start-up path, so that libcurl is still not loaded before the first request needs it.

Today `failureNumber` sits in the mWinhttp code and includes curl.h directly. It takes a `TransferOutcome` and returns `AnswerTooLarge` if `tooLarge` is set. Otherwise it returns `Timeout` when `stalled` is set, and only after that does it switch on the curl code. In that switch, `CURLE_OUT_OF_MEMORY` and `CURLE_FAILED_INIT` both become `Failure::OutOfHandles`.

The trouble is that libcurl has a bound on the size of the answer head and reports going past it as `CURLE_OUT_OF_MEMORY`. A hostile or broken server that sends one 10 MiB header line therefore shows up to the user as a local resource problem. The curl code alone cannot tell this apart from real memory exhaustion. What does tell them apart is where the transfer was when it failed. If the client was still reading the answer head, an out-of-memory result means "head too large", which should map to `InvalidResponse`. If it happens anywhere else, it stays `OutOfHandles`.

So I am replacing the `stalled` input with `inAnswerHead`. The stall case then no longer needs a flag of its own. In the mapping test I now expect a stall to arrive as `CURLE_OPERATION_TIMEDOUT`, which the switch already maps to `Timeout`. That assumes the stall watch ends the transfer through a timeout rather than through `CURLE_ABORTED_BY_CALLBACK`, and the transfer code still needs a look to confirm it. I considered simply mapping `CURLE_OUT_OF_MEMORY` to `InvalidResponse` everywhere, but that would mislabel real exhaustion. I also considered adding a size check of my own in a header callback, but that would return a different curl code and duplicate a bound libcurl already enforces.

At the same time, the classification moves out of mWinhttp and into the HTTP module, and mWinhttp stops including curl.h. Keeping libcurl's codes behind the module's interface is what lets the start-up test keep finding no libcurl mapped at launch. Because of this, the mapping test must reach `failureNumber` through the module's api pointer, and it first verifies that the pointer is non-null. The transfer code has to track whether it is still in the head, probably until the header callback sees the blank line that ends the head, and pass that as the third field of the outcome.

The tests should pin down the following. Out-of-memory with `inAnswerHead` set maps to `InvalidResponse`. Out-of-memory without it still maps to `OutOfHandles`. A timeout with `inAnswerHead` set still maps to `Timeout`. End to end, the hostile server needs a new `HugeHeader` way that sends a 200 with a 10 MiB header line, and the client must report that as `InvalidResponse` rather than hanging or claiming it ran out of handles. The other mapping rows, such as redirects, certificates and broken connections, should keep their current expectations.